The Static control, like the Button, Edit and Header controls, keeps its state in a heap struct hung off window extra bytes. It then repeats the same message plumbing as the others: WM_NCDESTROY cleanup, WM_SETFONT/WM_GETFONT, ignoring WM_ERASEBKGND, the BeginPaint/EndPaint wrapper, repainting on WM_SETTEXT and WM_ENABLE, and a hand-written WM_COMMAND send to the parent. Every control copies this boilerplate, and the copies can drift apart. The Static control should be moved onto the shared per-control object model the other controls are adopting, with its behaviour left unchanged.

Right now StaticProc allocates a StaticState on WM_NCCREATE and stores it with SetWindowLongPtr at offset 0. It deletes the state on WM_NCDESTROY. It stores the HFONT on WM_SETFONT and invalidates only when lParam is set. It returns the font on WM_GETFONT and returns 1 from WM_ERASEBKGND. WM_PAINT brackets a free Paint(h, dc) function. WM_SETTEXT and WM_ENABLE invalidate the window. On WM_LBUTTONDOWN with SS_NOTIFY, it sends STN_CLICKED to the parent by hand. Everything else falls through to DefWindowProc. Apart from the icon handling, none of this is specific to Static, and Button, Edit and Header each carry their own copy.

The other controls are moving to a shared base, user::Control, declared in platform/user/controls/ControlProc.h. A templated user::ControlWindowProc<T> creates the object and routes messages to T::Proc. The base takes flags, and I want Static to use kPaints, kKeepsFont and kRepaints, which is the same set Button and Edit use. Header is different: it also uses kPrints and drops kRepaints. Static never handled WM_PRINTCLIENT, so I leave kPrints off, and I rely on kRepaints to cover the invalidation on text and enable changes. I'm assuming the base's font storage and FontOr(SYSTEM_FONT) work like the old `st->font ? st->font : GetStockObject(SYSTEM_FONT)`. I'm also assuming Command(STN_CLICKED) sends the same WM_COMMAND with the control ID and HWND. The default branch of Proc becomes Default(msg, …). This means anything Static doesn't handle goes through the base, which owns the shared messages.

The one awkward part is WM_NCCREATE. The old code returns TRUE without calling DefWindowProc when the name is an integer resource, because DefWindowProc would try to treat that pointer as a string. For a string name it calls DefWindowProc. For non-icon styles it breaks to DefWindowProc. I move this into OnNcCreate, which takes the CREATESTRUCT, and keep the same three outcomes. For non-icon styles the new code calls DefWindowProc directly, where the old code broke out to it, so the result is the same. I still need to confirm that ControlWindowProc builds the object before it forwards WM_NCCREATE to Proc, or OnNcCreate will write m_icon into nothing. Another option would be to let the base handle WM_NCCREATE and load the icon later. But the window text is only available as lpszName at that point, and an integer resource never becomes window text, so the icon has to be loaded here.

In Paint the logic stays the same. h becomes m_h, st->icon becomes m_icon, and the style read goes through Style(). The icon is still drawn at 32 by 32, centred when SS_CENTERIMAGE is set. STM_SETICON/STM_SETIMAGE still swap the icon, invalidate, and return the old icon. STM_GETICON/STM_GETIMAGE still return it. WM_GETDLGCODE still returns DLGC_STATIC.

RegisterStaticClass keeps the CS_DBLCLKS | CS_PARENTDC class styles and registers user::ControlWindowProc<Static>. I write it as a qualified user:: definition instead of reopening the namespace. Because the class now owns its data, the registration probably no longer needs extra window bytes for the pointer. That depends on how RegisterControlClass and the base store the object, which I still need to check.

Tests should pin down the following:
- SS_ICON statics created with "#n", with an integer resource, and with plain text. Each should load the right icon, and only the string case should get window text.
- STM_SETICON returns the previous icon.
- WM_SETFONT/WM_GETFONT round-trip the font, and setting it with redraw invalidates.
- SetWindowText and EnableWindow trigger a repaint.
- A click with SS_NOTIFY sends STN_CLICKED to the parent, and a click without it sends nothing.
- Destroying the window releases the object cleanly.